When a FUSE request hangs, the kernel-hang metric sample records the mount's fstag tag verbatim. That tag can carry credentials embedded in the mount source, and they then leak into the metrics backend. The tag should keep identifying the mount, but with any credentials masked out.

In BpfTracer::HandleReqHang, when FLAGS_mountwarden_enable_metrics is set, I call RecordSample for METRICS_kernel_hang_s with tags for dev, fstag, subtype, unique and method. Today fstag goes in exactly as derived from the mount. Mount sources often look like URLs or connection strings, so the fstag probably carries user:password or token fragments. Whatever goes into FastTags ends up in external storage and dashboards.

I will wrap the tag value with common::MaskCredentials from common/log_mask.h rather than changing how fstag is built. Other code in this handler may still need the raw fstag, and a shared masking helper keeps the logs and metrics consistent. Other places in this file or nearby that log or tag fstag or mount sources still need a look for the same exposure. A test should check three things: a credential-bearing fstag comes out masked, a plain fstag passes through unchanged, and the other tags are unaffected.